The two tools read their decimal command-line numbers differently. In morvo, a loop count or error limit typed too large wraps around, so it can come out as 0 or with the opposite sign. Pelto's reader is private to that tool and skips only spaces and tabs. Both should read numbers the same way, clamping out-of-range values at the bounds instead of wrapping. That includes the 16-bit limit.

Right now each tool has its own read_long. Pelto's skips only spaces and tabs, holds the value at 0x80000000 while it accumulates, and clamps only the positive end to INT32_MAX before returning a long. Morvo's skips every blank but builds the value in a uint32_t that simply wraps. It then casts the result straight to int16_t for the limit, so a large limit can end up as 0 or negative. I will give the engine one shared read_long that returns int32_t. It skips all six whitespace characters, tolerates a null pointer, and accumulates in int64_t, capping at INT32_MAX+1 so that "-2147483648" is still exact. After the sign is applied it clamps to the int32 range.

The limit needs its own bound, so I add read_int16, which clamps read_long's result to INT16_MIN..INT16_MAX rather than truncating it. I will not fold the 16-bit clamp into the caller, because a cast there is exactly what causes the wrap today. Pelto and morvo then both drop their local copies and call the engine's functions, and both need their declarations in the engine header. Tests should pin down huge positive and negative inputs, the exact INT32_MIN value, a limit such as 40000 becoming 32767, leading tabs and newlines, and a null pointer.